The JSON description of the replay viewer's overlay state reports whether the viewer is shown, whether help is open, whether it is paused, whether the bar is held, plus frame, speed and trail data. It does not say whether the viewer is currently seeking. Tests and tools that read this JSON therefore cannot tell when a seek is in progress. Add a seeking indicator to the output.

Describe() fills g_overlay through viewer->describe, resets g_used, and writes a JSON object with Put. The object holds the boolean flags shown, help, paused and holdingBar as 0/1, then frame, frames, speed, bar, and the trail and clicks arrays. The ViewerOverlay struct has no seeking field. Whether a seek is underway is probably tracked by the replay viewer module, not by the overlay. I plan to call ViewerSeeking() from replay/replay_viewer.h, which means adding that include. The other option is to add a field to ViewerOverlay and have describe() set it. That would touch the shared overlay struct and every implementation of describe(), so a direct query is the smaller change. I still need to check that ViewerSeeking() is declared in that header and can be called from here.

The new key goes right after holdingBar, with the same 0/1 encoding as the other flags. Inserting a new key between existing keys should be harmless for any consumer that parses the JSON by key. A test should check that "seeking" reads 1 while a seek is in flight and 0 otherwise, and that the rest of the object still parses.